The file-system abstraction can only create plain folders. Some state has to live in a folder that only Administrators and SYSTEM may use (on Linux, only the owner), with nothing inherited from its parent. Every file-system implementation and wrapper, test doubles included, needs to support creating such a folder.

This class is a forwarding wrapper around an `inner_` file system. Each override, such as `create_folder`, `remove_folder` and `move_file`, simply calls through to `inner_`. The interface is gaining a new pure virtual `create_protected_folder`, with a Windows implementation that passes a descriptor to `CreateDirectoryW` and a Linux implementation that uses `mkdir` with mode 0700. Once that pure virtual exists, this wrapper stops compiling until it overrides the method too. I forward it straight to `inner_.create_protected_folder(p)` and do not fall back to `create_folder`. A fallback would quietly create a folder with inherited permissions, which defeats the purpose.

The fault-injection file system also needs a matching `operation` enum entry, a name in `operation_name`, and a check in its plan, so that tests can make this call fail on its own. A test should confirm that the wrapper forwards the call and passes errors back unchanged. It should also confirm that an injected `create_protected_folder` fault does not trip on `create_folder`.